Memo I/O is slow on large memo files. Reads go straight to the operating system in small pieces, the file size is asked for again and again, and appending a memo costs several separate writes. When a memo file is opened exclusively, reads should be served from a read-ahead buffer and the size should be remembered. Packing a memo file, and recovering an interrupted pack, must still produce exactly the same bytes. They must also never read stale data or a stale size after writing to a memo file.

The pack code in this file works on the raw file handle underneath MemoFile. CopyMemo reads the source through from.file().ReadAt and writes the copy and the closing 0x1A pair through to.file().WriteAt. BuildPackedFile and PackMemoForArea sync through file().Sync(). MemoFile is gaining, when opened exclusively, a read-ahead window and a cached size. Those stay correct only if every access goes through MemoFile itself. Its WriteAt drops any window the write overlaps and moves the cached size forward, or forgets the size if the write fails. A write on the raw handle does neither, so a later UpdateNextFree or a HasPackMark read could see old data.

I will route every read, write and sync here through MemoFile and leave the handle private in practice. I will not make the raw handle invalidate the cache, because the handle knows nothing about memo blocks or ownership. The same swap applies to the helpers that set and test the pack mark and to the code that measures a copied memo. Sync has to exist on MemoFile as a plain forward. I still need to check that it does and that it leaves the cached size alone. I also need to check the other callers of file() left in the project.

A dBASE III memo has no length and is read until 0x1A. That search now runs over the window. A read that reaches or passes the window size goes straight to the file, so a chunked CopyMemo loop must give the same bytes either way. At end of file the window reads zero bytes and stops instead of looping. A test should pack exclusively opened memo files of each kind, including terminator-ended memos that cross window edges, and compare the result byte for byte. It should also check that HasPackMark reads true right after SetPackMark and false after clearing, and that the next-free field matches the real file length.